The engine drives only the first modem, even though the settings now keep a list of modems. Each entry has a name, what it does (send, receive) and whether it is switched on. Extra modems never get a session, so they are never connected, polled or used for delivery. Connect, Disconnect, "Receive now" and "Send now" reach only the first modem. The receive and send timers also do nothing for any modem while the first one is not ready. The engine should follow the modem list, adding, updating and dropping modems as it changes. The user's commands and the timers should reach every modem, so that several modems share the work.

Today the Engine constructor creates a single session under FirstModem. It runs a loop over the sessions map to wire each session's callbacks and signals, but that loop only ever sees one entry. loadModemSettings just calls session().loadSettings(db). Connect, Disconnect, ReceiveNow and SendNow forward to session() as well, while setHealthPollMs already loops over the sessions. Timer1_Timer and Timer2_Timer already loop over every session, but they first return when status() is not ready. That guard reads the first modem's status, so a second modem's ticks would be blocked by the first modem's state. The map is there, but nothing fills it beyond one entry.

First I move the per-session wiring out of the constructor into an attach(ModemSession*) helper. The constructor calls it for the first session, and loadModemSettings calls it for every session it creates later. Otherwise the wiring block would be copied, and the status line, the progress signals and the openSettings and applyTimerPeriods hooks could drift apart between the first modem and the rest.

loadModemSettings keeps loading the first modem's settings rows. It then reads ModemsRepository(db).all(). If that throws DbError, I log it as an **ERROR** line and return, so at least the first modem stays as it was. For each configured modem, I look up its session with a small find(). If there is none, I build one using plumbingFor(config.id), falling back to a default ModemPlumbing, then apply the stored healthPollMs and attach it. Either way I call setConfig. If a modem is now switched off but still connected, I disconnect it. Any session whose id is not in the list is disconnected and erased. FirstModem always counts as listed, so the first session can never be removed. That matters because session() and several forwarding methods depend on it. Erasing destroys the QObject, so its connections to the engine should go with it. Finally I emit modemsChanged so the UI can redraw the modem panel. setHealthPollMs has to remember its value for this reason: sessions made later need it too.

Connect keeps the first modem's behaviour. It answers the user with boxes, but only when that modem's config is enabled. Every other modem gets ConnectQuietly, which reports its problems to the log and the status instead of boxes. Several modems failing at once must not stack several boxes on the user. Disconnect reaches every session. ReceiveNow and SendNow ask every session and return true if any of them started work. I evaluate each call before the OR so that one modem starting does not stop the others from being asked. deliverNow starts a run on each session whose sending is not held. connected() becomes "any modem connected". I drop the ready guard from both timers, relying on each session's own tick to check its own readiness. That still needs a look in receiveTick and the send path to confirm they bail out when their modem is not ready.

The header and ModemSession change alongside this. The header needs the new declarations, plumbingFor, and any_of versions of receiving and sending. ModemSession needs ConnectQuietly, setConfig, config() and deliverQueued, plus a modemId-aware ResetSendingStatus. Callers that queue messages should probably call deliverNow.

Tests should use plumbingFor to give a second modem an in-memory line. They should check that a listed modem gets a session, is connected quietly and takes on timer work while the first modem is not ready. A modem dropped from the list should be disconnected and removed, and a disabled one disconnected. The first modem should survive an empty list and a DbError. New sessions should inherit the health poll period.